Every GLib call that reports failure through a GError** needs a hand-written nullptr error, a g_clear_error or g_error_free on each failure path, and its own fallback text. This code is repetitive, and a missed path leaks the error. Errors should be released automatically, and reading a message with a fallback should work the same way everywhere. The IPC transport should also stop depending on the whole GTK shell header.

In the IPC scheme's read_body, each g_input_stream_read gets a raw GError* that I clear by hand when got is negative, before returning std::nullopt. The same pattern repeats elsewhere. The certificate loading and gtk_init_with_args do it, and the image decoder's failure helper frees the error itself. I am adding a small move-less RAII owner, GErrorOwner, next to the other GLib owners. Its out() clears any error it held before and hands out the GError**. Its message(otherwise) returns the error's text or the fallback. I prefer an owner class to a unique_ptr with a deleter because a unique_ptr cannot simply hand out a GError** for the call to fill.

In this file the read loop makes a fresh owner on each iteration. The error is then released on the nullopt return and at the end of each pass. The bytes read are still appended as before. I am also replacing the gtk_shell.hpp include with the file's own ipc_scheme.hpp header, placed first so that header proves it is self-contained. Tests should check that a failing stream read still gives nullopt and that an empty body still reads as an empty string.